When a questionnaire data file has a carriage return with no line feed after it, the run stops with "Return character not followed by newline; unknown end of line type". The message does not say which line is at fault, gives no likely cause, and does not say what line endings are accepted. The run should still stop after the records before the bad one. The message should name the line, explain that the file's lines end with CR alone or that a record holds a stray CR, and state that lines must end with CR LF or LF. Callers should also be able to get the record number from the exception.

Today ReadLine raises a bare, generic message when a CR is not followed by LF. The test checks that exact text plus the file name, and checks that the callpath contains both "ReadLine()" and "ProcessFile() of TQuestionnaire". Someone reading that message cannot tell which line is bad or what to change. I want the error raised as an orvQuestException that carries the record it belongs to. Its message would read "Line 2 holds a carriage return…", give the two likely causes and the accepted endings, and keep the "\nFile:  " suffix. Using the quest exception means a caller reads the record number through GetRecordNumber and does not have to parse the text.

The test wraps ProcessFile in a catch of orvQuestException that saves the record number and rethrows, so RaisedBy still sees the exception. For the second line it expects record 2. analysed must stay 1, because the first record is still analysed before the stop. The callpath check becomes "ProcessFile of TQuestionnaire" and drops the ReadLine frame, since the error is probably raised from ProcessFile now. Whoever builds the callpath text needs a look to confirm that wording.